The simulated-instrument module reads QUVANE_PORT and QUVANE_TRACE itself whenever a program asks for link options. That hides where each program's environment is consulted. Each program's main should read its own environment in one visible place. The module should only supply the seeded "sim" instrument.

Today linkOptionsFromEnvironment builds a LinkOptions from QUVANE_PORT and QUVANE_TRACE and attaches an inProcessInstrument lambda that makes a SimInstrument with seedDatalog(40). The CLI's main and runUtility both call it. So the sim module, which should just model an instrument, also decides how programs are configured from the environment. I want it to expose only the instrument factory: a function returning std::shared_ptr<PacketHandler> holding a SimInstrument seeded with 40 datalog entries. Its plain signature lets it serve directly as the inProcessInstrument member, with no wrapping lambda.

The header comment needs rewording to say the programs register this as the in-process instrument. Both call sites then construct LinkOptions themselves, in the order port, trace path, instrument factory. That aggregate order has to match LinkOptions' field order, which I still need to confirm. A test should check that the factory returns a fresh handler on each call and that each one starts with the seeded datalog. It should also check that an empty QUVANE_PORT still yields a usable link, as it does now.